The form tracks the translation direction as four loose fields: source side, target side, and their two tables. Every place that flips, searches or re-keys sets them by hand, and they can drift apart. The direction should be one consistent value, refreshed the same way everywhere it changes.

Today applyProperties reads the source index through store.indexes[sourceSide]. It rebuilds the indexes with the new character tables and then reassigns sourceTable and targetTable from store.tableOf for the two sides. The same index lookup is repeated across the grid, scroll bar and editing code. swapDirection passes the four fields, and runSearch passes them plus an inFallback flag, into helpers that mutate them. Nothing keeps the tables tied to the sides, so one missed assignment leaves them mismatched.

I am folding these into a single Direction member. I add a sourceIndex() accessor for the repeated index lookup. Here, after the rebuild, I rebuild the direction from the store for the same source side instead of patching two table fields. The position lookup still uses the saved entry number, and falls back to 0 when the cursor row is past the end of the index. A test should check that after the character tables change, the direction's tables match store.tableOf for both sides and the cursor stays on the same entry.